On a processor that supports AVX-512, there is no way to run the decoder at a lower routine level such as SSE2 or AVX2. The only options are the best level or scalar via TQ_DECODE_SCALAR. I want an environment variable, TQ_SIMD_LEVEL, taking scalar, sse2, avx2 or avx512, that caps the level. That lets a lower path be measured or tested on capable hardware. Pixmend should honour it too, and the scalar switch should still win.

Right now TQDEC_ChooseLevel takes only the TQ_DECODE_SCALAR value. It returns scalar when that value is set to anything but "" or "0", and TQDEC_MaxLevel otherwise, so there is nothing in between. I'll give it a second argument, the level name. It defaults to nullptr so existing single-argument callers keep working. I'll also add a small name-to-index lookup: exact, case-sensitive matches for the four names, and -1 for anything else, including null. The setting may only cap: a named level at or above the best falls back to the best, and unknown names fall back to the best rather than failing. TQ_DECODE_SCALAR is checked first and overrides. TQDEC_DspInit passes both getenv values.

Pixmend's DetectBest needs the same capping so both libraries agree. OpenCV in the benchmark gets its optimisations turned off for "scalar". An rhc "level" command prints the chosen table name. The test should pin down the four name mappings and capping against TQDEC_MaxLevel. It should check that "1" forces scalar for every name, and that "", "AVX2", "avx" and "neon" map to -1 and give the best level.